The learner's name is shown in capitals in the congratulation, on the printed report and in the name proposed for the saved PDF. Today that upper-casing probably ignores the learner's language. A Turkish learner named "ali" should appear as "ALİ", with a dotted capital İ, and not as "ALI", which is a different name in Turkish. The same language-aware capitals should appear in all three places, so that the report never contradicts the screen. The rules of other languages, such as German ß and Greek accents, should also hold.

The report tests already switch the default locale and install translations to check that labels follow the learner's language, for example the Italian rows in reportInTheLearnersLanguage. What they never check is how the name itself is capitalised. The name is likely upper-cased with a locale-independent call such as QString::toUpper. That call maps i to I whatever the language, so a Turkish "ali" comes out as "ALI". Because the congratulation label, the printed page and the PDF file name probably each get their capitals from the same place, fixing the mapping once should fix all three. The test is there to prove that they agree.

I want the case mapping to depend on the learner's language rather than on a per-character call. The translation tests list the cases: Turkish and Azerbaijani dotted and dotless i, German ß becoming SS, and Greek dropping accents and treating final sigma as any sigma, while keeping a diaeresis where it parts two vowels. They also separate the language asked for from the system locale. "tr" asked for under en_US still gives ALİ, and English asked for in Turkey also gives ALİ, so Turkish on either side, the language asked for or the learner's locale, governs the name. Those table-driven rows pin down the mapping itself.

In the report test I only need one end-to-end check under tr_TR. I open a typed drill for "ali", answer it right, and require lblcongrats to start with "Tebrikler, ALİ!". Next I print and require "Ad: ALİ" in the printed texts. Last, I fake a missing printer so that the save dialog opens, and check that the proposed path ends with "/Drillmate sonuç raporu ALİ 2026-12-16.pdf". That last check also covers the non-ASCII capital in a file name. The test needs QLabel included to reach the label.